The main window's Save and "Send To HotSync" buttons do nothing when clicked. Users need Save to write the album to a file they choose. They need Send To HotSync to queue the album for a handheld user. A failed save must report the path and the reason, unless the user cancelled it.

The header declares EnableEditing, which switches the Save and Send To HotSync controls on and off. No slot handles their clicks, so the buttons only change state. I'll add two private slots, OnSave and OnSendToHotSync, and connect them in OnInitDialog next to OnReset. Both paths end with the album written to disk, one at a user-chosen path and one at an install file named from the album title. So I'll add a public SaveAlbum(path) that both slots share. It runs the write under the progress dialog and returns whether the file was written. It shows an error with the path and reason for any failure, but stays silent when the user cancels.

OnSave first stores the edits still pending on the preview pages. Then it opens a save dialog with the .pdb filter and a default suffix, and remembers the folder in settings. Tests should pin down the file dialog's suffix, its filters and the overwrite confirmation. They should also check the saved file's contents and that Cancel produces no message box. For the install name, title separators become dashes and control characters are dropped. If nothing of the title is left, the name is empty and needs handling.